The filesystem helpers carry two pieces that have become dead weight. `stripExtension` is probably no longer needed anywhere. It also has a surprising edge: it works on the whole path, so a dot in a folder name counts when the file has none. `copyFile` swallows every failure, so a caller cannot tell a missing source from a failed write. Copying should have one entry point that always says what happened. The tests should check that outcome for each case instead of only inspecting the destination afterwards. The unused cache hit/miss counters should go as well.

Today the helpers offer two ways to copy. `copyFile` is a void function whose body only calls `copyFileReporting(source, destination)` and throws the result away. Its header comment says failures are swallowed and that callers should look for the destination file instead. `copyFileReporting` does the real work and returns a `CopyResult`: `Copied`, `SourceUnreadable`, `WriteFailed` or `Cancelled`. It also takes an optional `cancelled` callback that is asked between pieces of the copy. Keeping both means two documented contracts for one behaviour. One of them also invites callers to infer failure by probing the filesystem, which loses the reason.

`stripExtension` returns the text before the last dot when that dot is at index 1 or later, and the name unchanged otherwise. Because it scans the whole string, "/x.y/file" becomes "/x". The old test pinned that quirk down deliberately. Callers have probably moved on from it, but I still need to search the project to confirm that nothing calls `stripExtension` or `copyFile` before I delete them. If something does, that caller moves to `copyFileReporting` and decides what to do with the result.

I am removing the wrapper rather than keeping it as a convenience. A convenience that hides the reason for failure is exactly what I don't want new code reaching for. With one function, the header comment can carry the whole contract in one place. That contract is: owner-only permissions, the destination folder must exist, a half-written copy is removed, and cancellation is checked between pieces of a few MiB each. The old copyFile comment and the old copyFileReporting comment merge into that single description.

Converting the tests is where the edge cases get sharper. A normal copy over a longer existing file should report `Copied`, and the contents and owner-only permissions are still checked. A source path with doubled separators and quotes should also report `Copied`. A missing source gives `SourceUnreadable`. A blank source of spaces is caught by the trimmed-empty check at the top and also gives `SourceUnreadable`. A destination inside a folder that does not exist gives `WriteFailed`, and so does a blank destination. In each failing case the existing destination must keep its previous contents. A named pipe and `/dev/zero` are not regular files, so both must be reported as `SourceUnreadable`, and neither destination may appear. Before, these tests could only see that no file was produced. Now they pin down which reason is given, and that is what callers will branch on.

The path-name test loses its extension assertions and keeps only `fileName` and `folderOf`, so I rename it to say so. In the same spirit I drop the `hits()` and `misses()` counters from `TextCache`, along with the increments scattered through `find`. The lookup logic stays as it is: the memory hit still splices the entry to the front of the LRU list. A disk lookup is still skipped when a password is given, and a disk hit is still inserted into memory. The counters only added mutex-guarded bookkeeping, and I need to check that no caller reads them before removing the accessors.

After the change the suite should build without any reference to the removed names. Each copy case should assert its exact `CopyResult` alongside the filesystem state it already checked. That way a future change that, say, reports a missing folder as an unreadable source fails loudly instead of passing silently.